Targets can only be DDP, E1.31, OPC or a serial port. Many controllers speak only Art-Net, so cubesend cannot drive them. We also want cubelisten, a tool that receives frames from these same protocols. Its sources should be written the way targets are. Two differences: the host may be left out to mean every local address, and everything from "://" on may be left out too, as in plain "e131". A source's port may be 0 so that any free port is taken.

Art-Net universes start at 0. For both E1.31 and Art-Net, a cube that needs more universes than the protocol has should give a clear error rather than a broken start.

Today parseTarget first sends "serial:" text to parseSerial. It then finds "://" and matches the part before it against kSchemes, which has ddp, e131 and opc. The authority is split into host and port, and an optional "/NUMBER" is checked against the scheme's range. An empty host is an error, and the port must be from 1 to kMaxPort. A target is only an outgoing endpoint. There is no Art-Net entry, no Protocol::ArtNet, and nothing that parses a listening address.

Art-Net fits the table as one more Scheme row. It uses ArtNetEncoder's default port, its default universe, a minimum of 0 and ArtNetEncoder::kMaxUniverse, and it names its number "universe". Because it rides on unicast UDP like E1.31, openTarget only needs a case that builds an ArtNetEncoder from the first universe and shape.ledsPerUniverse. The link falls through to udpLink because only OPC uses TCP. Art-Net chunks LEDs into universes the same way E1.31 does, so describe can share the E131 case and its "universes A to B" line.

For sources, I could write a second parser. But the grammar, the scheme table and the error wording would all be duplicated and would drift apart. I'd rather move the body into a private parseEndpoint with a `source` flag that relaxes three rules. A bare scheme name with no "://" is accepted and returns the defaults. The host may be empty. The lowest port becomes 0 instead of 1. parseTarget keeps the serial branch in front and calls parseEndpoint with false, so serial stays a target only. parseSource calls it with true. Scheme matching then compares the text up to "://" (or the whole text when there is none) with each name. A bare name counts only for a source, so a target like "ddp" still fails as before. The "not a target" message gains artnet://, a source gets its own "not a source" message, and the path complaint says "sources" or "targets" to fit.

Some edge cases need care. A bare source name must return before any authority parsing, because there is no rest to slice. "e131://:5568" as a source should give an empty host and port 5568. Art-Net's universe 0 must be accepted while E1.31's lower bound stays 1. The port range in the error text has to follow minPort, so a source reports 0 and a target reports 1.

Universe overflow is a separate check. The first universe plus e131Universes(leds, ledsPerUniverse), minus one, can run past kMaxUniverse for either protocol. A universesPastTheLast helper returns an empty string for every other protocol, or a message naming the range and the limit. cubesend and probably cubelisten need to call it at start-up, and those call sites still need a look. The header also needs Protocol::ArtNet, the new declarations and the usage comment. The ArtNetEncoder constants in the protocols code need checking too.

Tests should pin down the following. artnet://h yields port 6454 and universe 0, and artnet://h/0 parses while e131://h/0 does not. A target "e131" is rejected, but as a source it parses with the default port and an empty host. Port 0 passes for a source and fails for a target with the right range text. A ddp source with a path says ddp sources take none. Serial is refused as a source. universesPastTheLast is empty right at the limit and reports one universe past it, for both E1.31 and Art-Net.